The shared toolbar commands in every area window (New, Save, Find, Print, the four navigations and the guide) can only be reached by clicking or tabbing to them today. They should answer the same keyboard shortcuts in every window, and each button's tooltip should name its keys, so users can learn and rely on one set.

Today the Toolbar namespace builds each area window's bar from its table with one common policy. A button shows its icon above its caption, is reached by Tab, never takes focus from a click, shows a pointing hand, and uses its hint as both tooltip and hint-line text. Nothing in that policy ties a key to a command. So any shortcut would have to be defined window by window, and the windows would probably drift apart. Putting the mapping here, keyed by the button's object name, keeps it in the one place every window already goes through.

I'll declare a lookup from name to QKeySequence that returns an empty sequence for buttons outside the shared set. That way area-specific buttons stay without keys, and a caller can test isEmpty(). The header needs QKeySequence included, and the namespace comment should state the new rule.

The definition, where the shortcut is attached, and how the tooltip text gets built still need writing in the source file. I also need to check for clashes with keys any window already binds. A test should pin down that each shared name maps to a non-empty sequence, that an unknown name maps to an empty one, and that the keys appear in the tooltip.